The interface-font helper still uses capitalised method names, `FamilyName` and `Register`. The surrounding UI code is moving to lowerCamelCase member names in line with Qt style, as with `setStatus`, `textFont` and `keyRect`. Rename the helper's public calls to match so the codebase reads consistently. Font registration and substitution must behave exactly as before.

Today `InterfaceFonts::FamilyName()` returns "Lato". `Register()` runs a one-time static initialiser that loads the Lato files through `AddFont`, checks that the families registered from each file include `FamilyName()`, and on success substitutes Lato for "Tahoma" and "MS Shell Dlg 2". The behaviour is fine, but the names clash with the project-wide move to lowerCamelCase. A plain `register` is out because it is a C++ keyword, so `registerFonts` is the natural choice. `familyName` follows directly. The file-local `AddFont` helper inside the anonymous namespace is not public API, and I leave it alone.

Every caller has to change together. These include the splash dialog, which also renames its own `SetStatus`, `CardDialog` and its `textFont`, and the screenshot tour harness. The header declaration also needs updating, and I should grep for any remaining old names. No test needs new behaviour. The existing UI and screenshot runs should still build and show Lato, which confirms that registration and substitution are unchanged.